The presenter's remote window has buttons for pacing, time of day and the sound attachments, but none for the board. A presenter using it cannot pick a pen colour or the highlighter, change the pen width, take back a stroke, add a blank page or go back after a jump. The remote should offer all of these.

The PresenterNames namespace holds the names the presenter side uses for its controls: TimeOfDay, Pace, and AudioButtonPrefix, which is numbered from "audio1" to "audio4". The slide keys are gaining pen colour, pen width, undo stroke, jump back and blank page, and the remote needs matching names so it can reach them. I follow the audio pattern for the pens. PenButtonPrefix yields "pen1" (red) up to "pen5" (the highlighter), so the five pens do not each need their own constant. The width, the undo, the blank page and the jump back are single controls, so each gets a plain name: thickPen, undoStroke, blankPage, jumpBack.

The code that builds the presenter controls and dispatches them probably needs a look. It should make the pen buttons by suffixing the prefix with 1 to 5 and send each action to the same presentation call the keys use. For example, jump back should go to goBack and undo stroke to undoInk. A test should check that each named control runs its action. In particular it should check that "pen5" picks the highlighter and that pressing jumpBack repeatedly retraces the jumps in the same way the J key does.